The resource figures read the GPUs through their own nvidia-smi call, with a fixed 60-second limit that is separate from the limits set for the agent's other host tools. A hung nvidia-smi is also dropped without a word in the log. This call should obey the same process-wide, adjustable limit as every other host tool. A timeout should log the standard warning and count as "no GPU". The header should say all of this.

Today `ResourcesTracker::get_available_resources` calls a local `read_gpu_figures`. That function runs nvidia-smi through `process::run_capture` with a fixed 60-second timeout. It returns zero figures on a `SpawnError`, on a timeout or on a non-zero exit, and it throws `ValueError` on a line that does not have two fields. The timeout is silent, and it does not follow the per-tool limits that `host_probe` now keeps for the process. I could just change the 60 s, but that would leave two copies of the nvidia-smi query and two parsers. So I am dropping the local helper and calling `host_probe::read_gpu_figures`. It uses the `nvidia_smi` limit from `tool_limits()`, and `set_tool_limits` can change that limit.

The header has to change with it. A timeout now belongs with the other "has no GPU" cases. The failure note also needs one exception: "nothing is logged here" no longer holds, because on a timeout host_probe logs its "did not finish within …; killed" warning. The documented parsing must stay as it is: bracketed fields count as 0, MiB are divided by 1024, and utilisation is the mean over GPUs. I still need to check that the host_probe version throws on a malformed line just as the local one did. The `process.h` include goes and `host_probe.h` takes its place. A test should set a short nvidia-smi limit, make nvidia-smi hang, and then check three things: the cycle goes on without a GPU, the figures are zero, and the warning line appears.